When a paced capture uses the desktop as its large picture, nothing is grabbed until a full frame period has passed after the start, so the first picture arrives late for no reason. The frame timer can only fire its first tick one period after starting. Callers need a way to ask for the first tick straight away, still on the timer's own thread, with later ticks keeping the deadlines they have today. This should work for periodic and one-shot timers on every platform. Existing callers that do not ask for it must behave exactly as now.

Today `FrameTimer::Start` on Windows calls `timeSetEvent` with `periodMs` as the delay, and the portable `Loop` sets its first deadline to now plus one period. Either way the first `OnTick` comes a period late. I'll add a `firstTickAtOnce` parameter that defaults to false, so existing calls keep compiling and behaving as before. In `CaptureSession::StartCapture` I pass true only when `LargePictureOf(*picture)` is the desktop. With the camera's picture, the camera's first frame already serves as the first picture. The portable side is simple: the first deadline becomes now, and the loop counts on from there, so later deadlines stay where they were.

Windows is harder. `timeSetEvent` takes one delay that is both the first wait and the period, so a periodic timer can't start at once. Calling `OnTick` directly from `Start` would break the promise that ticks run on a thread other than the caller's. For a one-shot timer I just use a delay of 1. For a periodic one I keep the periodic timer as is and start a second one-shot timer of delay 1, storing its id in `firstTickId_`. `Tick` has to accept that id as well as `timerId_` and clear it when it fires, since the system ends a one-shot timer by itself. The mutex is already held across `timeSetEvent`, so an immediate tick waits until the id is recorded. `Stop` has to kill the extra timer too. If it has already fired, `timeKillEvent` just fails, which is harmless, and then I clear the id.

A test should use a very long period, about ten minutes, so any tick it sees must be the immediate one. It should check that exactly one tick arrives on another thread and that the timer stays running until stopped. It should also check that a one-shot timer with the option ticks once and then ends by itself.